In the standalone app, MIDI from hardware devices is played at whatever processing block happens to run next after it arrives. Its timing within the audio buffer is lost. With larger device buffers, notes jitter by up to a whole buffer, and fast passages sound uneven. Device MIDI should carry its arrival time and be played at the matching frame, with a constant delay of one buffer. Messages must keep their order. A release must still never be dropped, even when input overwhelms the queues. This matters for playing live and for recording tight performances.

Right now `PushDeviceMidi` takes only a `MidiMsg`. It pushes the message into `mDeviceMidi`. If that queue is full and the message is a release, it goes to `mHeldReleases` with its position, or it sets a bit in `mOverflowedReleaseChannels`. On the audio thread, `RunDeviceBlock` pops everything in the queue, interleaves held releases by position through `HandleHeldReleasesBefore`, and then handles overflowed channels. All of this happens at the start of the current block. Nothing records when a message arrived, so a message received anywhere during the previous buffer lands in the first block that runs afterwards. The host cuts each device buffer into blocks of `DeviceBlockCutter::kBlockFrames`, so that first block can be early or late in the buffer by chance. That chance is the jitter.

The fix is to carry a time with each message and place it on a frame. `PushDeviceMidi` gets a `timeNs` on the device clock, with 0 meaning "no time, due now". The queues will hold `DeviceMidiEvent`, which is the message plus its time. Before the blocks of each buffer, the host calls `BeginDeviceBuffer` with the callback's start time and frame count. An event's time then maps to a frame one buffer later, which gives a constant delay instead of a variable one. At 48 kHz with 1024-frame buffers, an event 20 ms before the callback lands at frame 64. `RunDeviceBlock` gains a `bufferFrame` argument so each block knows which slice of the buffer it covers. It defaults to 0 for existing callers.

I considered computing offsets directly as messages are popped. That fails because events belonging to the next buffer must wait somewhere. So the audio thread keeps a `DeviceMidiSchedule` with its own storage. `ScheduleDeviceMidi` drains the queue and the held releases onto it. It uses `NextDeviceEvent`, which picks a held release whose place has come and otherwise takes the queue's next message, so the merge order stays what it was. Each block then asks the schedule for the events due in its range, with offsets in [0, 64). Order must win over time. An event queued after another, perhaps from a different input whose clock stamps differ, must never come out before it, even if its time is earlier.

There are several edge cases. Early events, even from a stream stalled for seconds, clamp to frame 0. Late ones clamp to the next buffer's last frame at most. An event with no time is due at once. The schedule is finite, at `kDeviceScheduleSlots`. When it fills, I leave the rest in the queues rather than drop anything. I keep back `kOverflowReleaseEvents` of room: a pedal-up (CC 64) and all-notes-off (CC 123) for each of 16 channels. The overflow releases are added only once `NextDeviceEvent` runs dry, so they follow everything that came before them. This replaces `HandleOverflowedReleases`.

Beyond this class, the host link needs `BeginDeviceBuffer` and the `bufferFrame`-taking `RunDeviceBlock`. The device MIDI sink needs the timed `PushDeviceMidi`, forwarded by the app wrapper. The MIDI input threads then have to stamp messages on the same clock the buffer start uses (`DeviceClockNs`). That part still needs a look for each backend. The comments about threading and release handling need updating to match.

Tests should pin down the time-to-frame mapping for typical, early, stalled and late arrivals, and for a time of 0. They should check that each event comes out in its block at an in-range offset. They should check that queue order survives events whose timestamps run out of order. Finally, they should check that overflowed releases still arrive after the messages that preceded them, and that a release is never refused.